When the waveform window is zoomed in amplitude, for example with a 4X amplitude zoom, the user cannot scroll the view up or down with the keyboard. Page Up should move the zoomed amplitude view, just as the vertical scroll bar does, so that parts of the signal outside the centred band can be reached without the mouse. A GUI test should confirm that the keypress really shifts the picture. The view should start centred on the zero line, and the program should keep running afterwards.

With an amplitude zoom such as "1x4+0+0", the waveform title shows " amplitude=4X ". The vertical bar starts centred, so a silent file draws its zero line across the middle row of the drawing area. The zoomed view should move when the user presses Prior (Page Up) with the pointer over the drawing area. Probably the key handler for the waveform's drawing area does not yet route Page Up and Page Down to the vertical adjustment. I need to check the handler and wire those keys to a page step of the amplitude scroll. Doing it through the scroll adjustment, not a separate offset, keeps the bar and the picture in step.

The test uses sox to make one second of 16-bit mono silence, so the only light feature is the zero line. It starts the program with "-waveform.windowing_off" and a 1024x180 geometry. It moves the window to a known place and waits for the 4X title. It then treats row 89 as "zero line present" when none of the first 700 pixels is dark, with no colour sum under 100.

The test first checks that the line sits at row 89. It then moves the pointer into the area, sends "Prior", and waits until row 89 has a dark pixel among them. Last, it checks that the app is still running. One edge case is a capture smaller than the row asked for; the check guards that by returning false, which counts as "no line". The test pins down only that the view moves, not the direction or size of the step. That keeps it robust to page-size tuning.